The seed file cache trusts a file's size and modification time. When a file is rewritten in place with the same size and its time set back, lookups keep returning the old serials, and a leftover judged removable can be deleted even though its bytes changed after that judgement. Lookups also cannot tell a missing file from one that could not be read, and a file another program holds for a moment counts as a failure. I want edited files re-read and changed leftovers kept. Lookups should say "no serials" or "unknown", and retry briefly while a file is busy.

The cache is probably keyed on a file's size and write time, perhaps with its identity, and reuses parsed serials whenever these match. That is cheap, but it is not proof. A program that edits a seed file in place, keeps the length and restores the timestamp leaves that key unchanged. Both the lazy path through `Serials` and the `Prefetch` read-ahead then go on serving the old set. The same blind spot reaches leftover recovery. The verdict given through `TellLeftovers` says a leftover holds nothing the main file lacks, and `RecoverLeftovers` acts on it later. If the leftover changed in between, acting on the stale verdict deletes data nobody has looked at.

The fix is to tie each cached result to the bytes it was read from, not to the file's metadata. For the serial cache, a same-size edit with the time put back must make the next `Serials` call re-parse. For leftovers, the verdict has to carry some record of the content it judged, and removal goes ahead only while the leftover still matches. A mismatch should keep the file and report a `Kept` note. The test I add for that path expects `files.opened` to stay empty, meaning the verdict settles it without going back through the access layer. So the content check probably has to happen outside the counted `OpenForReading` path, or be arranged so that it does not show up there. I still need to look at how the cache reads bytes today to decide where that check sits.

I could tighten the key with more metadata, such as change time or a finer timestamp, but none of that is reliable once a tool deliberately restores times. Comparing content costs a read, and the cache exists to avoid repeated parsing more than reading, so I accept that cost.

The second problem is that a lookup currently appears to fold every failure into an empty set. A missing seed file legitimately means "no serials", but a sharing violation or a denial means "unknown", and callers should not treat the two alike. I want a lookup that returns either serials or an error, and takes a patience window. Busy errors, the kind where `InUse()` is true, get retried within that window. Denied errors fail at once, because retrying will not change them. A missing file should not be opened at all.

The edge cases follow from that. A file refused twice and then readable must still give serials. A file held for the whole window must come back unknown with the busy kind, after several attempts. A denied file must be tried exactly once. The existing `Serials` entry point probably needs to sit on top of the new lookup, and I need to check what it should do with "unknown" for its current callers.

For tests, I add an in-place edit helper that writes bytes of the same length and restores the write time. I run the stale-read case both with and without read-ahead. I run the leftover case both unchanged and changed, checking existence, note count and kind, and that nothing was opened. I add a refusing access double that counts opens and fails a set number of times with a chosen error. It drives a table of missing, read, briefly held, always held and denied cases against a 300 ms window, asserting at least a given number of opens, plus the exact rule that more than one open happens only for in-use errors.